A backup in the backups folder is meant to be a pair: the data file and the whole read that belongs to it. Today the data file is written first, so a failed or interrupted save of the whole read can leave a backup standing without it. A program killed while saving a backup also leaves temporary files, and sometimes a lone whole read, that nothing ever removes, because every backup gets a new name. I want a backup never to exist without its whole read, and I want the next backup to clear away what an interrupted one left.

Right now RemoveStaleTemporaries in this file only cleans up after the exact target it is about to save. It builds the prefix from the target's file name plus ".tmp". It then accepts the rest only if it is digits, a dash and digits, with the first run at most nine long. It removes the file when the process with that number is gone (kill gives ESRCH) or the number is not positive, and only if lstat shows a regular file. That works for files saved again under the same name. Backups never are: each gets a fresh time-stamped name, so a temporary from a killed backup save is never looked at again.

The backup code needs the same test, applied to whatever it finds in the folder and not to one known target. So I will turn the recognition around into CutShortSaveOf(name). It takes a directory entry's name and returns the target's file name when the name is a leftover of a dead process, or "" otherwise. It finds the last ".tmp", rejects a name that starts with it, and keeps the digit, dash and process checks unchanged. I will also move the lstat-then-unlink step into RemoveRegularFile so both callers share it. RemoveStaleTemporaries then just compares CutShortSaveOf against its target and calls RemoveRegularFile. Both get declared in the header so the backup code can use them. A temporary that belongs to a live process, including our own, must still be left alone.

In SaveBackup the order flips: the whole read is saved first, then the data file. If WriteDataFile throws a FileError, the whole read is removed again. During the pruning pass it removes two kinds of file. One is a temporary whose target is a backup name, after mapping ".bin" to ".dat". The other is a ".bin" backup whose ".dat" does not exist, but only if it is older than a minute, since another program may be saving it right now.

The test should check these cases. When the whole read cannot be written (a folder sits at its name), SaveBackup throws and no ".dat" appears. A dead process's temporaries for both files are removed. Our own process's temporary stays, and so does a non-backup temporary. An old lone ".bin" goes, and a fresh lone ".bin" stays.